If the conductivity graph is asked for on a material slot that has no points, the check tells the user "con un solo punto in archivio non è possibile il grafico!", and that is misleading. An empty slot should get its own message saying there are no points. Nothing should be drawn, and the insulation material should stay as it is.

Right now CheckConductivityGraph compares tempMin and tempMax of the graphMaterial and returns OnePointMessage when they are equal. An empty slot can be picked like any other, and it probably gives equal min and max too, so it falls into the one-point branch and the user hears about a single point that does not exist. ConductivityGraph has the same guard, t1 == t2, before it makes the graphed material the insulation material. I want the empty case to be explicit there as well, rather than resting on whatever tempMin and tempMax happen to return for an empty slot.

I'll add a second message constant next to OnePointMessage in the header. The check will test archive.pointCount(m) == 0 before it compares temperatures, so an empty slot gets the no-points text and not the one-point one. The drawing function will return early on the same condition. The header comment needs updating to cover both messages. A test should select an empty slot and pin three things: the exact no-points message, no primitives drawn, and materials[InsulationLayer] unchanged.